A profile with a misspelt key or section is accepted without a word today. The misspelt entry simply changes nothing, so the conversion runs with a default the user never asked for, and nobody notices. I want loading a profile to refuse any section or key that a profile does not have. The message should name the profile file, the line, and the offending name, so the user can fix it. Matching stays case-insensitive. List sections such as Selected Tables still take any name. Sections and keys set by the program itself, not read from the file, must not be refused.

Right now `udb_profile::load` reads sections and pairs into `sections_` and keeps no trace of where they came from. Neither the file path nor any line number survives the load. `check_profile` in the converter then reads the values it knows about. Anything else, for example "hots" typed for "host", is silently ignored. To refuse such an entry with a useful message, the profile has to remember three things while loading: its path, the line of each section header, and the line of each pair. Lines are only known inside `load`, so that is where I record them. I keep the first header line per section, since a section may be opened more than once. I also keep a per-section vector of pair lines parallel to the section's pairs. Slots for pairs that did not come from the file are padded with 0.

The check itself is a const method, `refuse_unknown_keys`. It takes the known sections, each with its known keys. An empty key list means "any name", which is what the list sections need. Keeping the table on the converter side lets each converter declare its own keys. The profile class only knows how to compare them, case-insensitively through `tk_equal_no_case`. A section with no recorded header did not come from the file, so I skip it. A pair whose line is 0 was set in code, so I skip it too. The code after the unknown-section refusal assumes `refuse` does not return, so I need to confirm that it throws.

In `check_profile` the call goes first, so an unknown key stops everything before any value changes. That keeps the "all or nothing" rule. A test should pin down several cases. A misspelt key must be refused and the message must give its line number. An unknown section must be refused and the message must give its header line. A differently-cased known key must pass. Arbitrary names in Selected Tables must pass. Values set programmatically must never trigger a refusal.